Settings keys such as "AutoSave" are spelled out as string literals wherever they are read or written. A typo therefore silently creates a separate setting. Each module should take its keys from one shared place. Auto-backup should also restore its saved interval from settings, not only write it.

Right now AutoBackup::askInterval writes the chosen interval under the literal "AutoSave". Nothing in AutoBackup reads that value back, so state_.MinS only comes from askInterval or whatever the caller sets. First-run setup writes "AutoSave" with its own literal as well. If the two spellings ever drift apart, the value is silently lost. I'll include the documents settings header and use settings::AutoSave for the write. That matches how DocumentFiles now uses settings::DfltDir and how the speech and assistant code use their per-module key sets.

I'll also add loadInterval. It reads settings::AutoSave through ReadNumber into state_.MinS and then calls applyInterval, so the timer starts from the stored value. What ReadNumber returns for a missing or non-numeric entry still needs a check. Because applyInterval only starts the timer when MinS > 0, any value at or below zero should leave backups off. The caller that constructs AutoBackup probably has to call loadInterval at startup. A test should store an interval, call loadInterval, and check that MinS and the timer match it. It should also confirm that askInterval writes under the same key that loadInterval reads.